When a user picks a save location in the dialog whose file name contains wildcard characters, such as "*.pdf", the allowance it grants should cover only that exact path. Other files in the folder that merely match the pattern, like "a.pdf", must stay forbidden to write.

The dialog's "save" call records the chosen path in the shared AllowedPaths. Later, writeFileRequest checks a target against it and answers "forbidden path: " plus the path when the target is not permitted. The existing test already shows that a chosen path, and only that path, becomes writable. But a name like "*.pdf" raises a question. If the check treats stored entries as glob patterns, the "*" would widen one choice into permission for every PDF in that folder. I still need to look at how AllowedPaths stores and compares entries. The fix I want is literal comparison of the exact path string, not escaping of pattern characters, because a path chosen once in a dialog is never meant to be a pattern.

The test picks folder.file("*.pdf") through ScriptedDialog and saves. It then expects a write to "a.pdf" in the same folder to be refused with the forbidden message. It expects a write to the chosen path to succeed, returning nullopt. Finally it checks that the folder holds only "*.pdf", so nothing was written to the lookalike.